The shared test helpers report a control's box straight from the form description's twips, but the toolkits do not place every control there: the description lets Label2 run into Label3, and the toolkits end each label where the next one begins. Each test that cares works around this on its own, and the Wine window test also carries its own copy of the disc hit-and-edge arithmetic. The helpers should give the boxes the toolkits actually use, at any DPI, and offer one common way to tell which discs cover a point and whether that point is too near an edge to judge.

Today controlBox walks form1Description().controls, finds the control by name and returns toolkit::toPixels of its bounds at the requested DPI. That is the described box, not the laid-out one. The Windows form window has its own boxesAt, which converts every box and then runs the labels through separateLabels, so Label2 stops where Label3 starts. The Wine test patches the gap with a local labelBox that special-cases Green. Layout is probably moving into a shared form_layout.h with controlBoxes, and both toolkits are switching to it. The helper should ask the same function rather than keep its own idea of where things sit.

Because controlBoxes works on the whole control list and returns boxes in stored order, I need a control's index, not just its record. So I'll split the lookup into describedIndex, which still dies through qFatal on an unknown name, and a describedControl convenience for tests that want the description itself. controlBox then indexes into controlBoxes(controls, dpi). discBox keeps going through controlBox, so shapes follow the same path. The Wine test's labelBox workaround then goes, and its focusFrameWidth and waitFor helpers move to shared headers too.

For the discs, the Wine test loops over Red, Green and Blue, measures the distance from the pixel centre to each circle's centre, flags the pixel if it lies within kEdgeMargin of any edge, and ORs in the channels whose circle holds it. I'll lift that into discsAt, which returns the Discs bitmask plus a clear flag. It is clear only when the point is at least the margin from every edge, which matches the old "skip when nearer than the margin" rule. Membership goes through circleContains, probably the predicate the compositing code already uses, so the test and the renderer agree on what "inside" means. distanceFromCircleEdge takes the circle's centre as the box origin plus half the width on both axes. The old code used half the height for y, which agrees only because the disc boxes are square. clearOfCircle clamps the circle's centre into the rectangle and compares the nearest point's distance with the radius, strictly greater. That gives tests a way to check that a label or bar never reaches into a disc.

Tests should pin that controlBox for Label2 now ends at Label3's x at several DPIs. They should check that discsAt gives the expected region masks at known region points, and that clear turns false just inside the margin. And clearOfCircle should treat a rectangle touching the circle as not clear.